Two test files each keep their own private copy of the same table checks. One is the randomized page-paste test. The other is the damaged work-file load test. Each copy snapshots the records in use and asserts that counts and cross-links stay in range. The copies have already drifted: each checks things the other does not. A fix in one does not reach the other. I want one shared definition of "the tables are consistent" and "the tables in use", used by both tests, so every paste and every load is held to the same rules.

The paste test defines a struct called InUse. It copies the in-use slices of g.Indiv, g.Famil and g.Notes, from index 0 through each count. It also copies g.NameIdxCount and g.TreeCount, and compares everything with a defaulted operator==. Next to it sits ExpectConsistentTables, which checks a set of bounds:
- the individual, family and note counts against their maximums;
- g.SourceCount against the size of the source table;
- iFamc and iSource against the family and source counts;
- nobody is a child of their own marriage;
- no family has one person as both partners;
- each note owner is within the count its kind names.

The load test has a Work struct with the same three vector copies plus the source and repository counts. Its checker, ExpectLinksInRange, repeats most of those bounds. It also checks nLen between 0 and 120 and each source's sRepos against g.RepositoryCount. However, it omits the lower bounds on the counts and the source-count check that the paste version makes.

Neither copy is wrong on its own terms, but the drift is the problem. A paste could leave a note longer than 120 without the paste test noticing, or a negative count could slip past the load test. I want one helper in the test support area, next to the other shared pieces like ReadPage and RecordingWindows. It would be a snapshot type, TablesInUse, and a checker, ExpectTablesConsistent. Both tests then call them. The checker should be the union of the two: every bound either test had, with the context messages the paste version attached. A loaded file and a paste should both pass it, since the program must keep these invariants after either path.

I considered having the load test reuse the paste file's types directly, but they live in an anonymous namespace in a test source, so a header is the straightforward route. I also considered keeping Work as it is and only sharing the checker. But the snapshot code is the same three vector copies, so Work becomes TablesInUse plus the two counts only the load test cares about, and its Now() and defaulted operator== shrink to match. One consequence needs a look: the shared snapshot will probably carry the name index and tree counts. In that case, the load test's equality starts comparing those too. That is fine only if loads that should leave the work untouched truly leave them untouched.

The edge cases sit in the checker itself. The union must not be stricter than what a valid paste produces. The nLen limit and the repository bound should hold for pasted pages as well, but if a paste legitimately breaks one, the paste test will now report it. That would be a real finding, not something to loosen quietly. Index 0 is included in the snapshot ranges and skipped by the loops that start at 1; I keep both conventions. Assertions stay as ASSERT_* inside a void function so callers can wrap them in EXPECT_NO_FATAL_FAILURE or ASSERT_NO_FATAL_FAILURE, as they do now.

In the paste file, I add the include and the using-declarations, delete InUse and ExpectConsistentTables, and rename the call sites in PasteAndUndo. There are four checker calls there and two snapshot comparisons. The load test calls testing::ExpectTablesConsistent in place of ExpectLinksInRange. The build file for the tests probably needs the new support source added. Afterwards I want both tests to run green, which confirms the merged invariants hold along both paths. The "undo did not give back the tables" message still pins down that RestoreUndo returns every snapshotted field exactly.